The native plug-in sources no longer match the project's formatter settings. Includes sit out of order, many lines run past the column limit, and spacing and wrapping vary from one function to the next across the file-system, tray, menu and argument code. So running the formatter over a file produces a large diff full of noise, and any format check fails. I want these sources brought back into the formatter's output with behaviour exactly unchanged, so later changes show only real edits and the format check can be trusted again.

The file-system plug-in source drifted from what the formatter would write. The include of the bridge channel header sits after the runtime headers instead of in alphabetical place between args.h and transport.h. Several statements run past the column limit: the too-long-path refusal in path_of, the mode check in replaceable, the write error in write_whole, the renameat condition in rename, the length refusal in ftruncate, and the lambda in the FsPlugin command row helper. Other spots are wrapped where they would fit on one line, such as the checked_path signature. The flag table in open_handle is off by one column in its continuation lines.

None of this is a bug in behaviour. The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix I want is mechanical: run the project's formatter with its existing configuration over the affected files, and accept its output rather than adjust lines by hand. The neighbouring plug-ins show the same drift. The tray plug-in's one-line bad helper is spread over three lines, and its command rows are too long. The menu code has an unaligned kinds table and over-long returns. The argument helpers have wrapping that no longer matches. So I reformat them all together, rather than fixing one file and leaving the format check red on the others.

One result looks odd at first. For the zero-initialised stat structs, the formatter writes a space before the braces, giving "struct stat status {}". That comes from how the formatter treats an elaborated type with a brace initialiser, not from a style choice of mine. Hand-editing it back would only make the next formatter run undo it, so I leave it as produced. The same goes for multi-line conditions such as the renameat one. The formatter breaks the comparison against zero onto its own continuation line, which reads a little awkwardly but is stable.

I have to take care that nothing other than whitespace, line breaks and include order moves. Reordering includes can in principle change meaning if a header depends on something included before it. Moving channel.h earlier puts it after args.h instead of after path.h. It probably does not depend on the runtime headers, but a clean build confirms that. No string literal may be rewrapped in a way that alters its text. The error messages for over-long paths, the off_t length bound, same-file copies and the invalid-argument wording in the argument helpers must stay identical, because callers may match on them. Splitting a concatenation across lines keeps each literal whole, so the text is unchanged.

Nothing else should need to change. There is no new API, no renamed identifier, and no change to the command tables beyond their layout. The row helper still captures shared and work the same way, and each command keeps its RunsOn setting. The tray rows and the loop that pushes change commands behave as before. The menu build forward declaration and its definition still agree once both are joined onto one line.

For verification, the code has to compile, and every existing test of the file-system, tray, menu and argument handling has to pass unchanged, since behaviour is meant to be identical. The check that really pins this down is running the formatter in dry-run mode with warnings as errors across these sources and getting no output. A second formatter pass over the result should also leave every file byte-for-byte the same, which shows the output is stable and will not churn again.